Saving a pattern is not yet shown to hold up when it is interrupted. If the process dies partway through writing, a truncated pattern file may be left under a real name and look like a finished save. If another file with the chosen name appears while the save is writing, that file may be overwritten. Neither should happen. A save that does not finish should leave no pattern file, though on file systems like FAT one hidden leftover is acceptable. A save should never replace a name that was taken while it was running. Both guarantees need tests.

Today the save-folder test plants files, folders and dangling links before calling savePatternBytes. It checks that the first free name is taken with 0666 less the umask and that nothing else is touched. Every planted entry exists before the save starts, so nothing covers a save that is interrupted or a name taken while the save is in progress. The refused-save window test covers a vanished folder, a full one and a read-only one, but none of these stop a save halfway.

The hard part is stopping a save at a precise point. A timer or an outside kill lands at random and makes a flaky test. Adding hooks to savePatternBytes would put test code into the product. My plan is to interpose write(2) in the test binary, resolving the real one through dlsym with RTLD_NEXT. When the test sets a callback, the next write of two bytes or more writes only half its data, runs the callback once and returns the short count. That gives a clean point in the middle of a write, and it also makes the save deal with short writes. Writes under two bytes pass through untouched, and with no callback set every write passes through.

For the interruption test I fork. The child arranges to raise SIGSTOP halfway through its n-th write from now, by chaining the callback n times, then calls savePatternBytes and exits. The parent waits with WUNTRACED. If the child stopped, the parent kills it with SIGKILL, reaps it and lists the folder. Where O_TMPFILE works, which I probe once by opening and closing an unnamed file in the folder, nothing should remain. Elsewhere exactly one entry is allowed, and it must start with a dot. I remove it before the next round. The loop raises n until the child exits without stopping, capped below 100. Then the exit status must be 0 and the folder must hold only pattern1.bmp. This also fails if any write leaves a visible partial file, so the save code itself probably has to fill an unnamed or hidden file and give it its name only at the end. That name must be claimed without replacing anything. That part still needs doing in the output code.

For the race, I add an 'F' entry to the existing cases. It plants file 1 from the write callback, during the save, instead of before it. The expected result is name 2 with pattern1 untouched. This pins down that a name claimed in the middle of the save is not clobbered. The name must be chosen when the file is linked into place, not when the save starts.

Some edge cases come from the interposer reaching every write in the process. Any other write of two bytes or more in the child also counts toward n. That is harmless, because the loop walks every write until the save completes. In the parent, the callback is only set for the 'F' case and is cleared on use by the exchange.

In the refused-save test I tidy the mount setup. The root skip moves inside the mounted branch. The QFile is created after the tmpfs is mounted, so it lands on it. The file closes at the end of its scope before the remount, since a file open for writing blocks remounting read-only. The comment gets shorter.